Two source files each declare their own LAPACK prototypes in local extern "C" blocks, with the hidden Fortran string-length arguments written out by hand. The mixed-model file also holds its own copy of the size ceiling for how large a matrix LAPACK can index with 32-bit integers. These declarations and that limit should live in one shared place that both files use. Then a signature mistake or a drift in the limit cannot creep into one file and not the other. Behaviour and error messages for users should stay the same.

Right now the mixed-model file declares dsytrd_sy2sb_, dsytrd_sb2st_, dsterf_, dormqr_, dgbtrf_ and dgbtrs_ itself. Another file separately declares dpotrf_, dpotrs_, dpotri_ and dpocon_. Both pass the character lengths as trailing std::size_t arguments. In the anonymous namespace, lapack_size holds a local constant of 46340, because n squared has to stay below 2^31. When n is above that, it throws a runtime_error that names the record count and the limit. Keeping the same Fortran ABI in two places invites mismatches, and a bound kept in only one file can't be reused by other callers.

I plan to move every prototype into a shared linear_algebra/lapack.h and include it from both files. That header also gets a kLargestLapackOrder constant and a fits_lapack(n) predicate. lapack_size then calls !fits_lapack(n) and puts kLargestLapackOrder into the message, so the text stays the same as long as the constant keeps 46340. The predicate has to keep the old meaning exactly: true for n ≤ 46340 and false above it, and 46340 itself is still accepted. I'll check that the header brings in Eigen::Index, or works with it, and that the prototypes match the current declarations one for one, hidden length arguments included.

Any other file that declares its own LAPACK symbols should probably move over too, and I still need to look for those. For tests, I want to pin the boundary: lapack_size(46340) returns 46340, and 46341 throws with the same message as today. A build check should also confirm that both files compile with no leftover duplicate declarations.